Several sources in the NVMe support code, including the controller and self-test log structs in this header, do not match what the project's formatter produces. Trailing comments sit at uneven columns, and some long expressions, calls and static_asserts are wrapped by hand in a different style. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The code should be reformatted so the formatter leaves it unchanged. Nothing about how it behaves should change.

The NvmeSelfTestEntry and NvmeSelfTestLog structs align their trailing comments at several different columns. Elsewhere in the project, string concatenations, a static_assert on CTL_CODE, the SendIoControl call and a few long statements in the simulator's ParseNvme are wrapped in ways the formatter would not choose. Every member, value and expression is already correct. The only problem is layout, so the job is to apply the formatter's output and change no tokens that matter.

One spot in NvmeController needs more than whitespace. extendedSelfTestMinutes carries a trailing comment that breaks the alignment of that block of field comments. I move the field below namespaces and put its comment on its own line above it. That changes the order of the members: EDSTT at bytes 316-317 now comes after NN at 516-519, so the fields no longer follow byte order there. I accept that because every field is presumably filled in by name. I still need to check whether anything builds an NvmeController with positional brace initialization or depends on the member layout. I expect both to be absent. If one exists, the reorder would quietly shift values, and I would keep the field in place and wrap its comment instead. The other option is to leave the line alone and suppress the formatter around it. I would rather not, because that leaves an exception that every later edit has to work around.

Some lines stay long after formatting. The comment on code, which lists the 1h, 2h and Eh test kinds, is an example. The formatter leaves those trailing comments as they are, so I don't hand-split them. The header text in ReportNvmeSelfTestLog is still two adjacent literals with the same content, and only the line break and indentation before them change.

No behaviour changes, so no new test is needed. What has to hold is that the build succeeds on every platform, including the Windows path with its static_asserts, that the existing parser, report and simulator tests pass unchanged, and that running the formatter again leaves these files exactly as they are.